The end-to-end test suites that run tarnwick-unpack and tarnwick-pack each set up the same test frame by hand. Each has its own Run wrapper, its own Write helper and its own scratch folder, and they use two different run result types. Running with standard output on /dev/full, or with a limit on the child's address space, goes through separate ad hoc entry points. Every fix to this frame has to be repeated in four places, and the copies have already drifted apart. I want one shared frame that every program-running test inherits, so that these tests run the programs the same way and report runs in one form.

Today the report test file defines TReport as a gtest fixture with a Run that calls Companion::Run with the scratch folder and expects the run to finish. It also has a Write that puts a file under Dir, plus a Fixtures::TScratchDir member. The companion, command-line and batch tests each carry a near copy of this frame. The copies differ. The companion test goes through Fixtures::Run with TARNWICK_UNPACK. The command-line test takes a program, sends output to a second Scratch folder and passes a 60-second limit. The batch test uses WriteBelow so that it can make nested folders. Runs against /dev/full go through Companion::RunWithOutputTo. The batch test's address-space case calls Child::Run directly with a TConditions and gets back a Child::TEnd. That leaves two result types and several entry points for what is really one operation.

The cause is that the companion helper header only offers free functions, Run and RunWithOutputTo, that take a scratch path. Every suite therefore has to own its folders and wrap the call itself. I plan to replace those functions with a base class, Companion::TProgramTest, in that header. It owns the scratch folder, Dir, and a separate folder that catches what the programs print. It provides Write, which makes the folders on the way as WriteBelow does today. It also provides two Run overloads: one that runs tarnwick-unpack, and one that takes a Program. Both accept a Child::TOptions with designated fields such as Output, Seconds and AddressSpaceLimit, and both expect the run to finish. The result type becomes Child::TRun everywhere, so Fixtures::TRun and Companion::TRun go away.

I could keep the free functions and add more parameters to them, but the duplication lives in the fixture classes rather than in the calls, so a base class removes it directly. An options struct with defaults also keeps the common call as short as Run(arguments), and it makes /dev/full and the memory limit ordinary options rather than extra functions.

In this file TReport becomes a plain alias of the base, and every local Companion::TRun becomes Child::TRun. The RunWithOutputTo calls turn into Run(arguments, {.Output = "/dev/full"}). The dashed-file case in OptionsAreParsedLikeGnuTools declares the run before assigning it inside a TWorkingDirectory scope, so Child::TRun has to be default-constructible. That test runs inside Dir while the base keeps printed output in a separate folder; I expect the output folder is unaffected by the working directory, but it needs a look. The /dev/full loop still checks run.Finished explicitly, which is redundant but harmless.

Some things in the other suites need care. The batch test's address-space run previously went through Child::Run with no explicit time limit. I now pass .Seconds = 120 alongside the limit so that the run is not cut off early, and it still asserts end.Finished and Signal == 0, which means Child::TRun must carry Signal. The command-line suite drops its Scratch member and adds braces around its /dev/full argument. The header drops its TTerminalRun declarations, which probably move or become shared with the Child helper, and whatever used them needs checking.

This is a refactor of test scaffolding, so the existing assertions are what pin it down. Every suite should pass unchanged in exit status, stdout and stderr. In particular, the write-error runs still expect status 1 with exactly the "write error" line, -q against /dev/full still exits 0 with nothing on stderr, and the batch run under the address-space limit still matches the unlimited run's exit status.